The warehouse benchmark carries its own copies of two helpers that any benchmark against the large data set needs. One generates that data set through scripts/gen-bench-data when velmo lacks it. The other is a prompter that reports a run's error on stderr and exits, so the error display never opens. Other benchmarks are going to need the same behaviour. Copying these pieces again would let them drift apart. They should be shared benchmark support, and the warehouse benchmark should keep behaving as it does today.

Right now the warehouse bench file defines ensureDataSet and StopOnMessage in its anonymous namespace. ensureDataSet counts the rows in seznam and returns when there are at least 1000. Otherwise it runs scripts/gen-bench-data, resolved relative to the application directory, with the server port and DORVIK_BENCH_SCALE (default "1"). Its stdout goes to the null device and stderr is forwarded. A nonzero exit code throws std::runtime_error. StopOnMessage prints "warehouse bench: " followed by the request text to stderr, then calls std::exit(1).

I'm moving both into bench/benchsupport.h as inline code in the bench namespace, because every benchmark already includes that header for serverPort, serverSettings and timed. The data-set helper becomes ensureLargeDataSet, and its body stays the same apart from calling serverPort() directly. The header now needs common/prompter.h and QCoreApplication. The only part of the prompter that was specific to the warehouse bench is its message prefix, so StopOnMessage takes the benchmark's name as a const char* in its constructor. The warehouse bench passes "warehouse bench", which keeps its output exactly as it is now.

In the bench file, the prompter.h include goes, because the header provides it. The anonymous-namespace definitions go too, and main constructs bench::StopOnMessage and calls bench::ensureLargeDataSet. common::Prompter::install still comes from the header chain, so I should check that the file compiles without the include. QProcess and QCoreApplication may no longer be needed there either, but they're harmless. There is no behaviour to test beyond the bench still building and running. Once the header change is in, any other benchmark can drop its own copies the same way.